State 9 (a unit's reaction to being hit) and state 15 (its death action) have no handlers, so a hit or killed unit just stalls in place. Units need to flinch when struck and play their death actions, with separate handling for the player side, and the hero's death must end the battle as lost.

Today SlgDeathState holds only the 256-byte state array and three counters for player, enemy and object deaths. The death handlers for state 15 need a timed wait per unit: the game-clock time in ms that the current wait counts from, and the wait length in frames. The body object looks like the obvious place for that, but a unit may not have one, so I keep two 64-entry arrays, start and wait, indexed by unit slot inside SlgDeathState. ClearDeathActionState has to zero both.

Because the data is per slot, RemoveUnit must shift start and wait down along with the units, the same way it shifts the hit records, or a surviving unit would pick up a neighbour's timer. I'm assuming 64 covers every slot, which still needs checking against kSlgMaxUnits. In the tests I want the default tables to return UnitDamagedDefault for state 9 and ActWakijiDead for state 15, and the player row to give ActPlayerDead.